When the last thunderbug of a bonus level is gone, the game should leave the bonus level exactly once. It should play the colour flow, then start level 5 as a normal level with its waves. Longer play now runs through bonus levels, so this hand-over has to be reliable.

In a bonus level, BonusLevelFrame signals the end by setting HurryOut. The level itself changes later, in the completion check that EndGameFrame runs. So after the frame that finds no thunderbug left, Level should still read 4. Only after EndGameFrame should the game be on level 5, with BonusLevel back to 0 and level 5's 22 queued enemies loaded. I want a game test that empties EnemyList on level 4 and sets ThunderSpawned to 10, which probably means the whole snake has been spawned. It should check each step in order. It should also count the script's frames: the 175-frame colour flow plus the frame itself, so the flow runs once and is not skipped.

The risky edge is what happens after the hand-over. If HurryOut or the bonus state lingered, the next frame's completion check could advance a second time. So the test must also run one NormalLevelFrame and EndGameFrame after the switch and assert that Level stays 5. The seeded scenario that now plays into level 9 through bonus levels 4 and 8 leans on this same path working, so it is worth pinning here directly.